The channel editor already keeps dated backups of the receiver's channel list, but there is no way to use them from inside the editor. Users need a Restore command. It should list the available backups, newest first, with the date and time each was taken and how many services and favorite groups it holds. The chosen one should then open as an unsaved list that can be checked, saved elsewhere, or sent back to the receiver.

The backups module can already find the backup folder, name new files and list them newest first, but all it knows about a backup is its path. A restore list built on that would show bare file names. I want a summary function that gives each row a readable time and two counts. The time comes from the name only when IsBackupName accepts it and the name is at least 23 characters long: the date is at offset 8 and the time at offset 17, and I reformat them as "YYYY-MM-DD HH:MM:SS". The counts come from the file's raw text by counting "<Service>" and "<FavoriteGroup>".

I don't run the full channel file reader here. A damaged backup should still appear in the list and only be rejected when it is opened, and parsing every file completely just to fill a dialog is wasteful. If a file can't be opened, it simply shows zero counts. Reading needs <cstdio>, and the header needs the BackupSummary struct. The editor side adds IDC_RESTORE and the dialog. The test should check the summary of a known file and the newest-first order, and that a restored list ends up modified and without a file path.